The export commands (video, audio, Final Cut Pro, Premiere, DaVinci Resolve, transcript) still live on VelloraViewModel, even though an ExportService already exists and currently does nothing. That keeps the view model large and ties exporting to its private state, its background task scope and its timers. Exporting should be owned entirely by the export service, and the menus and tests should reach it there. What the user sees must not change: the same save panels and suggested names, the refusal to overwrite the project's own media, the FCPXML wait for start timecodes, and the same alerts and file reveals.

Right now VelloraViewModel declares exportVideo, exportAudio, exportToFCP, exportToPremiere, exportToDaVinciResolve and exportTranscript publicly. It also declares generateFCPXML, generatePremiereXML, generateAndSaveTranscript and setReportClock. The private helpers are there too: hasMediaToExport, performExport, writeTimelineDocument, the FCPXML wait (m_fcpxmlWaiting, m_fcpxmlWaitTimer) and m_reportClock. The implementations sit in view_model_exports.cpp. ExportService only stores a reference to the model and has an empty constructor. The model's TaskScope comment lists media exports among the pool work it owns, so renders currently hang off the view model's lifetime.

I want the service to own all of this. The bodies can probably move over largely as they are. Where they used members directly, they now go through m_model: media(), mediaLibrary(), desktopServices(), timings(), project(), transcripts() and getEffectiveCutRegions(true). The file-local helpers move into an anonymous namespace in the service's source: askForDestination, describeMedia, writeUtf8Atomically, refusedAsOwnMedia and the "Export Failed" title. That keeps the service's header free of them. The alternative is to leave thin forwarding methods on the view model. That would keep it as the export API and hide who actually owns the work, so I am dropping those declarations entirely.

The constructor now does the wiring the view model used to do. It makes the wait timer single-shot, and the timer's timeout calls writeWaitingFcpxml(true). It also connects MediaLibrary::startTimecodeReadEnded to writeWaitingFcpxml(false). The waiting logic itself should stay as it is. A request is queued and the timer is started only if it is not already running, using timings().startTimecodeWait. The documents are written once isReadingStartTimecodes() is false or the wait is over. A file whose read is still running is written with a start count of 0, with a warning. performExport passes m_tasks to VideoExporter::exportMedia, and its completion lambda captures this. So the service needs its own TaskScope, declared last, so that its end stops a running render before anything the completion touches is gone. That is the point the model's comment makes for its own scope. With exports gone from the model, its comment should drop "media exports".

Edge cases to keep: hasMediaToExport logs and returns without opening a panel when there are no media files. exportTranscript deliberately skips that check and instead warns when there are no transcriptions. refusedAsOwnMedia compares paths with std::filesystem::equivalent using an error_code, so a destination that does not exist yet is simply not equivalent. A non-local URL is never refused by it, although writeUtf8Atomically fails for non-local URLs. An empty FCPXML document is never written. Writes go through QSaveFile, so a failed export leaves the earlier file in place.

Other places need changes too. The export service's header has to declare the public commands, the generators, setReportClock, the private helpers, the ExportType enum, the timer, the waiting list, the clock and the task scope. It needs QTimer and TaskScope includes. AppMenus takes an ExportService& and routes every export action to it. Whoever constructs AppMenus must pass the service along. The tests call model.exportService(), so the view model needs to expose that accessor. I still need to check whether it already does, and how the service's lifetime relates to the model's. view_model_exports.cpp and its build entry should go.

For tests, the existing ExportCommandsTest cases should keep passing once they call through exportService(). The video and audio renders should keep their suggested names, durations and reveal. The FCPXML should be written only after the start-timecode read ends. A fully cut timeline should raise "Export Failed" with "Video export failed." Exporting onto a source file, whether directly, through a link or as a Premiere document, should be refused. I would also add a check that the menu actions reach the service.